The search builds the equation text for every candidate it enters into the top list, including the many that get pushed out later. That wastes time on strings nobody ever sees. Texts should be produced only for the entries that are still in the list when the search ends. The returned results must stay exactly the same.

Today, when a finished chunk is committed, each candidacy that wins a slot from `chooseSlot` goes in through `MakeEquationRecord`, which calls `EquationText(sequence_.candidateAt(c.ordinal))`. Entries that are displaced later have their text thrown away, so that formatting work is wasted. My plan is to insert a bare `EquationRecord` holding only `rSquared` and `ordinal`. Then, in the final block under the lock, after `commitReady(true)` and before `list_` is moved into `outcome`, I walk the slots from 0 to `list_.size()` and swap each one for a full record built from the same R squared and ordinal. Only the survivors get their text formatted.

The completion step cannot reuse `insert`. That call counts the insertion and calls `updateThreshold`, so I add a new `completeSlot` on `EquationList` that only overwrites the slot. Because the R squared is unchanged, the threshold and sort order stay valid. I also need to confirm that nothing reads entry text from `list_` before the end of the search, such as progress reporting; that still needs a look. A test should check that the final list, its texts and the insertion counts all match what the current behaviour produces.